After a sheet file fails to open (missing, with an unreadable bitmap, or with no chunks), the view can still show the previous sheet's picture and selection. Every open, whatever it reads, should repaint the view against the cleared document and drop the sub-sheet selection, so nothing stale stays on screen or reacts to clicks.

As far as I can tell, OpenSheetFile probably asks the view to repaint only on some paths, or before the document is reset. A failed load then leaves the old image, frames and highlighted sub-sheet visible even though the document no longer holds them. The fix I want is to request the invalidate unconditionally and only after the load attempt has cleared or replaced the document state, so the paint sees whatever is current. Repainting at the start would be simpler, but it could paint the old sheet. Handling each failure branch separately would just leave room for one to be missed.

The fixture test goes through four files: a missing path, a sheet area with a bogus "IDXB" chunk, an empty builder, and the good sheet. Before each open it selects sub-sheet 3. After each open it checks that the recorded UI calls number at least three, that "invalidate" is the second-to-last one, and that SelectedSubSheet() is -1. The GUI test for failed opens still needs a look, to confirm that the screen pixels and clicks match this.